When an input, such as a transport-stream slide show whose pictures are stored far behind their sound, has a video stream that never yields a readable picture, the conversion quietly drops that video and keeps only the sound. The input summary says nothing about it. The summary should report that this video stream is left out and name its index and codec, as it already does for streams that cannot be decoded. Users should not be left wondering where their pictures went.

Right now SummarizeOpened reports only the streams that UndecodableStreams finds, meaning those whose coding has no decoder here. The opening code is changing so that a video stream whose size and format cannot be learnt from a first picture, when sound that converts sits beside it, is left out rather than refused, and PickStream passes it by. The summary has no way to see that. I will add a check that takes av_find_best_stream's video choice and compares it with PickStream. If the two differ, the stream is not an attached picture, and a decoder exists, then the only reason left is that it gave no readable picture. In that case I append a line with its index and codec name to out.undecodable.

Excluding attached pictures and streams without a decoder matters. Cover art is not video, and a stream with no decoder is already reported by UndecodableStreams, so this check must not report it a second time. The check should run after the undecodable lines. A test should use sparse or late pictures beside sound, and it should expect exactly one such line, with no duplicate line for a stream that cannot be decoded.